After rendering a plugin to a WAV file, the command-line test host reports only the output length and the peak level. Peak alone says little about how loud the render actually is: a single transient can dominate it, and a quiet or broken render can still show a plausible peak. Please also print the overall RMS level of the render, in dBFS and as linear gain, in the same format as the peak line.

At present `main` writes the rendered buffer with `testhost::writeWav`, then takes `peakOf (audio)` and formats it inline. It converts with `juce::Decibels::gainToDecibels` using a -200 dB floor, shows two decimals, and appends the linear value to four places. I want an RMS line next to it. The simplest route is a small helper that computes one RMS figure across all channels together. `getRMSLevel` gives a per-channel RMS, so I square each channel's value, average over the channel count and take the square root. Because every channel covers the same number of samples, that equals the RMS over all samples. I accumulate in double, and I use `jmax (1, numChannels)` so a buffer with no channels yields 0 rather than dividing by zero. That 0 then shows as the -200 dB floor.

Rather than copy the dB and linear formatting a second time, I move it into a shared `levelText` helper so the peak and RMS lines stay consistent. The peak line's text keeps the same shape as before. `<cmath>` is needed for `std::sqrt`. A useful test is a full-scale sine rendered on every channel: it should report RMS about 3 dB below the peak, and silence should hit the floor on both lines.